Fitting a histogram to a large sample is slower than it needs to be when the caller already holds the values in ascending order. Even then, every value is scanned once for the smallest and largest, then visited again, one division and one scattered increment each, to count its cell. On samples of many millions of values this work is wasted. Callers that know their data is sorted should be able to say so and get a faster binning check and histogram. Every count, width, cell and centre must come out exactly as it does for the same values unsorted.

Today `extremes` walks the whole span to find `lo` and `hi`. Both `check_binning` and `build_histogram` call it, so a fit through `fit_ls` pays for that walk twice. `build_histogram` then computes `static_cast<int>((v - minimum) / dx)` for every value and increments `yt` at that index. For sorted input, the extremes are simply `values.front()` and `values.back()`. The counts do not need a per-value pass either, because all the values of one cell sit next to each other. I will thread a `sorted` flag through `extremes`, `check_binning` and `build_histogram`, and `fit_ls` forwards it. Callers of `fit_ls` will need updating, and the flag must be true only for data that really is ascending.

For the counts I keep the same cell expression as a lambda and bisect with `std::partition_point` for the end of each run of equal cells. Each run adds `to - from` to its cell. This needs the cell to be non-decreasing in the value. Subtracting the same `minimum` and dividing by a positive `dx` are both monotone under rounding, and truncation to int keeps that order, so the predicate `cell(v) <= k` partitions the range. The cost becomes about one bisection per occupied cell instead of one division per value. Cells stay few, since `m` is capped by `max_cells`. Reusing the very same expression matters, because a different boundary formula could put an edge value in another cell than the unsorted path does. The unsorted branch stays as it is.

One difference remains: when an extreme is zero, `front()` may be `+0.0` where the scan would have kept a `-0.0`, or the other way round. I will say in a comment that no width, cell or centre shows it. `check_binning` only calls `extremes` once `values.size() >= 2`, so `front()` and `back()` are safe there. A test should fit the same samples sorted and with the flag set and unsorted without it. It should compare `minimum`, `dx`, `m`, raw counts and parameters exactly, including runs of duplicates, values on cell edges, the maximum landing in the last cell, and signed zeros.